Number options such as baud and interval_ms take any text today. The store's conversion reads "10s" as 10 and "abc" as 0, so a typo quietly runs the monitor with a setting nobody meant. The program should refuse such values at startup and say which option was wrong and what text it was given. A whole decimal number with an optional sign is the only form it should accept.

Right now the only check on number options is setting_out_of_range. It loops over "baud" and "interval_ms", runs parseint on each value the store holds, and returns the first name that fails. That catches values too large for 32 bits but not malformed text. I'll add setting_not_a_number next to the range check. It walks the same option names and does its own strict character test: an optional '+' or '-', then at least one digit, then nothing else. A lone sign and an empty string both fail. Leading spaces and hex forms also fail, and I think that is fine for these options. I'll move the name list into a shared constant so the two checks can't drift apart.

main has to call the new check right after parse and before the range check. That way "abc" is reported as not a number rather than slipping through as 0. It should print the option name and its raw text, then exit with 1. Tests should pin down "10s", "abc", "-", "", "+5" and "007", and confirm that an option that was never given isn't flagged.